The reader-photo dialog, the reader-registration window and the reader print dialog are still known by opaque class names such as TFormnewzbgl, TFormtsgdzdj and TFormtsgdzdjsz. Nobody reading the code or the tests can tell what these classes are. They should have descriptive names that say what each one does, while the behaviour, window titles and captions stay exactly as they are.

The photo dialog is a QDialog that cuts a photo out of a picture, keeps the cut-out as JPEG on "确认" and offers loadPictureFile, photo() and controls like BitBtn3 and SpinEdit1. Its class name, TFormnewzbgl, says none of that. The same is true of the registration window and the print dialog. I'm renaming the classes only, to ReaderPhotoDialog, ReaderRegistrationWindow and ReaderPrintDialog. The widget member names stay, because tests and wiring use them heavily and renaming them belongs in a separate step. I'm also keeping the object name "Formtsgdzdj" that is passed to FeatureWindow, since it is a runtime key and probably tied to stored settings.

Every place that spells out the class has to follow: the header, the constructor and method definitions, and the member-function pointers handed to onAction. Some of those calls now run past the line width and need rewrapping. In this test, dialogConfirm and dialogStaysOnScreen just construct the dialog under its new name. Their assertions stay the same, so they should still pass unchanged, and that confirms the behaviour hasn't shifted. I still need to look for any other users, such as the registration window's attachPhoto, which probably constructs the photo dialog.